The vertex format and the model store each declare their own limit of 16 texture coordinate layers, so the two can drift apart. The tool's classes also sit in the global namespace. The vertex format should take its layer limit from the store, and the tool's code should live in one namespace, so that the tool is easier to embed and test.

Today VertexFormat has its own kMaxLayers of 16. addLayer checks it, returning once m_layerCount reaches it, and it sizes m_layerDimensions. ModelStore declares a kMaxLayers of 16 too, with a comment calling it the slot check's limit. Both are 16 now, but nothing ties them together. If one changed, the format could accept layers the store cannot hold, or the reverse. I will drop the format's constant and use ModelStore::kMaxLayers for both the guard and the array size. The header then has to include the store's header. I choose this over keeping two constants with a static_assert between them, because the store is the record that actually holds the layers, so one value there is simpler.

At the same time the tool moves into namespace tool. That touches the source file, the header, tests, the fuzz target and main, which now owns the store and the processor. Boundary behaviour has to stay the same: the sixteenth addLayer is stored, and the seventeenth is ignored. getLayerDimension still returns 0 for an index outside the stored layers. A test should check exactly that, at the ModelStore::kMaxLayers boundary.